When converting a processed name to ASCII, every label's code points get scanned a second time just to decide whether the label can be copied straight through or must be Punycode-encoded. That check repeats work already done while the label was converted and validated. The conversion should avoid this redundant pass and give the same output.

Right now `to_ascii_text` loops over the labels in `ProcessedName`. It calls `is_ascii(text)` on each one, and that is the only reason this file includes `unicode/utf8.hpp`. But `validate` already walks every code point of a non-ACE label. So I can OR the code points into a `bits` word there and report `ascii` through an out parameter. For ACE labels, `convert_label` knows which text it appends, either the decoded label or the one it kept, and can run `is_ascii` once on that. Then the result goes into a new `ascii` field on `ConvertedLabel`. That means `convert_label` now pushes the label itself, and `process` stops recording `begin`.

There are edge cases. Empty labels skip `validate`, so `ascii` has to start true. In `convert_ace`, the caller of `validate` can ignore the flag. A test should check that output is unchanged for ASCII labels, non-ASCII labels, kept and decoded ACE labels, and empty labels.